The section that draws the states map and its footer still builds its own markup. It writes out the entry-cell background and text colours by hand, escapes the nickname for the footer sentence itself, and wraps the footer note in italics itself. Other sections are moving to shared building blocks for the same pieces. This section should use them too, so colours, nickname handling and note formatting stay consistent everywhere. The generated HTML must not change.

Right now `entryCellOpening` joins "background: #" with `colors.entryBack`, then "; color: #" with `colors.entryText`, and then adds the centring and the closing quote. `writeFooterRow` escapes `page.app.GCNickname` through `Tools::Conv_StringToHTML(..., true)` into a local string and passes it as the NICKNAME pair in both plural branches, Sec55Footer1 and Sec55Footer2. It then wraps the language buffer in "<i>" and "</i><br />". The neighbouring chart and matrix code already relies on `TableColors` style helpers such as `subtitleStyle()`, so I will use `colors.entryStyle()`, `page.nicknameValue()` and `noteLine()` here as well. I will not keep local copies that could drift. The local nickname variable then goes away, and each branch gets the pair straight from the page.

The risk is in exact equivalence. `entryStyle()` has to give "background: #…; color: #…" with no leading "style='", because the opening here only adds "; text-align: center;'>". `nicknameValue()` has to use the key NICKNAME and the same escaping with the same flag. `noteLine()` has to give the italic wrapping followed by "<br />". I still need to check each of these helpers against the old strings. A test should render this section in both branches, one state and several states, including the case where `noStateIndex` is not -1. It should also use a nickname that needs escaping, and then compare the HTML byte for byte with what the section produces today.